ReadWindowText is declared in the shared header, yet nothing outside its own source file needs it. It should be hidden from other files so the header lists only what callers actually use. The header comments also need to describe reads and comparisons accurately once the declaration is gone.

At present the header declares both ReadClassName and ReadWindowText, which read into gText, along with TextIs and TextIsHostMainClass. ReadWindowText is probably used only inside the file that defines it, so I can make it static there and drop its prototype from the header. I still need to confirm that no other translation unit calls it. If one does, the build will fail to compile, and that would show up quickly.

The existing comments are split up. One sits above the reader functions and explains that a failed query, on a null or destroyed window, reads as the empty string. Another sits above TextIs and says comparisons are exact and cover the whole string. With ReadWindowText gone from the header, I will merge the two into a single comment block stating that every read goes into gText, that a failed read yields the empty string, and that every comparison is exact over the whole string. The behaviour of the functions stays the same. A test should check that an invalid window still produces an empty gText and that TextIs still rejects a prefix match.